Property setters across the control classes each hand-write the same three steps: compare the new value with the field, return if it is equal, otherwise assign. Collapse that boilerplate into one shared idiom so every setter reads the same. The behaviour of each setter must stay exactly as it is.

In CtlPanelFill, SetCaption, SetAlignment and SetFontColor each compare the argument with the stored field, return early on equality, assign, then call update(). SetTransparentBorder does the same but calls Opaque() before update(). The same pattern recurs in labels, meters, progress bars, bevels, gradients, form fills and scroll boxes. It is noisy, and it invites slips such as comparing against the wrong field. I'll lean on CtlStore, which assigns and returns true only when the value actually differed. The simple setters become one-liners that notify only when CtlStore returns true. Setters with more follow-up work use an early return when it returns false.

Ordering has to be kept. The field must already hold the new value before Opaque() or update() run, because they probably read it. A test should pin two things: setting an equal value triggers no repaint or Opaque(), and setting a different value stores it before the side effects run.